The payroll CSV screen should let a clerk pick a saved column layout, and edit layouts, next to the encoding choice. The layout store code that backs this already lists and saves layouts, but its wrapping does not match the project's formatting. It should be tidied while the feature is wired up, with no change in behaviour.

In this store file, `loadPayrollLayouts` already reads `layoutNm` and `layoutVal` from CMKYUYOLAYOUT ordered by name and returns them as name and text pairs. `savePayrollLayout` already inserts a layout, and its ON CONFLICT clause replaces the value when the name exists. That is what the payroll screen needs to fill its layout list and what the editor needs to save. I don't need a new query or a different upsert. The work here is only to rewrap these two statements the way the formatter wants, probably clang-format's column limit, since the file is being touched together with the screen work. I won't add a separate "exists then update" path, because the upsert already covers a repeated name.

The one thing to watch is that the SQL text stays identical. The adjacent string literals must join into the same statement, with the trailing space before ON CONFLICT kept, and the bound values must stay `{layout.name, layout.text}` in that order. A test that saves a named layout through the editor and then sees it chosen on the payroll screen exercises both calls. The existing tests should pass unchanged.